The main window class carries the whole web updater: the updater object, its factory, the update options, the start-up creation, the close-time check for a busy download, and a nested class answering the updater's requests. That makes the main window larger and tangles the updater with unrelated window code. I want the updater's side of the main window to be a self-contained piece that needs only the session, the control states, the prompt and the window host. Behaviour must not change: the same check at start-up, the same close-time warning, and the same menu items and options.

Today the main window owns a `std::unique_ptr<IWebUpdater>`, a `TWebUpdaterFactory`, and `UpdateOptions`. It also has a private nested `TWebUpdaterHost` that holds a `TMainForm&`. Its methods reach into the form for `FHost`, `Controls`, `Session.MessageBox` and `UpdateOptions`. `CreateWebUpdater` builds the updater only once and only if a factory is set, then starts the update check. `FormCloseQuery` refuses to close while a download is busy: it shows `kDownloadBusyWarning` as a warning with an OK button, opens the updater dialog non-modally and returns false. Otherwise it terminates the worker and allows the close. `FormClose` resets the updater.

The nested host only needs four things from the form. Passing it the whole form hides that, and the rest of the updater state sits loose in the form. I am turning this file into `TWebUpdaterLink`, built from `TSession&`, `TControlStates&`, `IPrompt&` and `IMainWindowHost&`. It implements `IWebUpdaterHost` itself and owns the updater, the factory and the options. A thin nested adapter that forwards calls would keep the form reference and leave the state scattered, so I am not doing that. `CreateWebUpdater`, `CheckForUpdates` and `CloseQuery` move in with the warning text, and their logic stays as it is. That includes the early return when an updater already exists, which matters because a second start-up step after a failed restore must keep the first updater. The new `CheckForUpdates` does nothing when no updater exists; the old `Checkforupdates1Click` body still needs a look to confirm it behaved the same. `WebUpdaterFactory` and `UpdateOptions` stay public fields, because the Qt window sets the factory and the app-state code reads and writes the options.

The form then holds one member, `WebUpdates`, built from `Session`, `Controls`, `FPrompt` and `FHost`. Member order matters here: those four must be declared before `WebUpdates`, or it binds to objects that are not yet built. I have to check this in the header. The header drops the two update includes in favour of the new header and loses `Checkforupdates1Click`, `CreateWebUpdater` and the nested class.

Callers need updating. Both menu entries, "Check for updates" and "Updates Available", call `WebUpdates.CheckForUpdates()`. `Timer2Timer` calls `WebUpdates.CreateWebUpdater()`. `FormCloseQuery` forwards to `CloseQuery()`. `FormClose` needs a `Close()` on the link to release the updater, probably defined inline in the new header. `RestoreAppState` and `SaveAppState` use `WebUpdates.UpdateOptions`. The Qt `CreateForms` assigns the factory on `WebUpdates` and passes `FForm->WebUpdates` as the updater's host.

The existing host tests should bind `IWebUpdaterHost&` to `Form->WebUpdates` and check options through `WebUpdates.UpdateOptions`. They already cover showing the dialog, the "UpdatesAvailable1" item, typed messages, options and closing the main window. The link also deserves tests of its own with a fake updater. `CreateWebUpdater` should be a no-op without a factory and should not rebuild on a second call. `CloseQuery` with a busy download should warn, show the dialog non-modally and return false without terminating the worker. When the download is idle it should terminate the worker and return true.